When the display host cannot actually switch screen modes and only shows the chosen size scaled, the launcher's resolution lists give no hint of this. Users may pick a size expecting a real mode change. Each list of display sizes should say, in a tool tip and to screen readers, that the size is emulated.

The display host interface in this header has SetMode and RestoreMode but no way to ask whether modes are real. A backend that always shows the picture scaled at a fixed screen mode has nothing it can tell the dialog layer, so the combo boxes cannot mention it. I am adding a virtual query, ModesEmulated, whose default returns false, so existing hosts keep their current behaviour unless they override it. The Qt host probably answers through its mode backend. The dialog controls code can then ask Host() and set a notice on a combo box only when every entry reads as a size the host offers. The depth list and other lists stay untouched, and the entries' text is left exactly as the program wrote it.

The virtual test host needs an override and a setter, SetModesEmulated, next to SetModes and RefuseModeChanges, guarded by its mutex. A test should check both the emulated and the real case. The three mode lists should get the tool tip and matching accessible description while their entries are unchanged. The depth list should get neither. The test should reset the flag afterwards so later tests start from real modes.